Expander (SEP) firmware cannot be checked or updated through the management API: listing an enclosure's SEP firmware, comparing an image file with what a SEP runs, and downloading an image to a SEP all answer "not supported" in this build. The SEP firmware list and mgmt_check_expander_image and mgmt_download_expander_firmware should work, addressing each SEP as one of the enclosure processor's logical units. The check should report the running and image versions, not just a comparison code. Drive firmware downloads must keep behaving exactly as they do now.

Today makeInquiryCdb builds only a standard INQUIRY: it sets the opcode and puts kInquiryLength in byte 4, with byte 3 left zero. It cannot ask for a vital product data page or take a longer allocation. Telling a SEP's firmware identity probably needs VPD pages, so I'll give makeInquiryCdb an allocation length, written MSB first at bytes 3..4, defaulting to kInquiryLength. Existing callers then get the same bytes as now. A VPD variant sets the EVPD bit in byte 1 and the page code in byte 2 on top of that.

Sending an image is the other shared piece. The drive download path has its own loop that slices the image into kDriveImagePieceBytes chunks and sends a microcode WRITE BUFFER for each. The expander path needs the same thing with a different mode, buffer id, target and LUN. I don't want a second copy of that loop, so I'll move it next to makeMicrocodeWriteBufferCdb as sendMicrocodePieces. It takes the mode, buffer id and piece size, and the first failed command ends it with -1. The drive backend then calls it with port, LUN 0, kMicrocodeModeOffsetsSave and buffer 0, which is exactly what it sends now.

I'll pull the slicing out as imagePieces so it can be tested without a controller. It counts offsets in size_t instead of the old uint32 cast of image.size(). The old cast was only sound because images of kMicrocodeOffsetLimit bytes or more are refused by the caller, and that remains the caller's job. The test should cover these cases:
- an image that splits into full pieces plus a shorter last one, at both 768- and 1024-byte piece sizes;
- an exact multiple, with no empty trailing piece;
- an image smaller than one piece;
- an empty image, which yields no pieces.
The public header also needs the new ExpanderImageCheck shape, and its "not supported" note should be rewritten to match.